When a BasicScript script switches to Pascal with a `#language PascalScript` line, Basic's "rem" comment marker stays active. In the Pascal code, an identifier named `rem` is then read as the start of a comment, so valid Pascal breaks. Switching grammars should leave nothing of the previous language's comment syntax behind.

TfsILParser::SelectLanguage calls FParser.Reset() and then loads the new language's grammar. A grammar that defines a second line-comment marker, as Basic does with "rem", sets FParser.CommentLine2. Pascal defines no such marker, so loading it probably leaves the field as it was. Reset() evidently does not clear it either, so the old "rem" survives the switch. My fix is to clear CommentLine2 explicitly in SelectLanguage, right after the reset. Changing Reset() instead might affect other callers whose behaviour I haven't checked. I'll leave a short comment there saying why the clear exists.

The test starts a script as BasicScript and switches with "#language PascalScript". The Pascal part declares and uses a variable named `rem`. The script must compile and ShowMessage must produce exactly "2". I should also check whether other grammar-set fields, such as the first comment marker or block comments, can leak across a switch in the same way.